Building population summaries is slow for large ensembles. Every output × time column is summarized from scratch: its finite values are gathered and the percentile ranks are selected anew, even though neighbouring columns usually rank the runs in nearly the same order. This hurts both when a table is summarized directly and when summaries come from the spill, whether in memory or read back from disk. I want summarizing to exploit that column-to-column similarity so that it costs close to one pass per column. The output must not change: the same n, mean, sd and percentiles as today, with failed runs and non-finite values still excluded.

Right now `SummarizeTable` and both paths of `SummarySpill::Summaries` filter each column down to its finite values from Ok runs. They then call `SummarizeInPlace`, which computes mean and sd and uses `SelectRanks` (recursive `nth_element`) to place the order statistics that the percentiles interpolate between. Every column costs a few selection passes, and nothing is carried from one column to the next. Consecutive columns are usually adjacent time points or outputs of the same runs, so each run's rank barely moves.

My plan is a small stateful summarizer with a `Next(column)` method. It remembers the order of runs from the previous column, rebuilds the (value, run) pairs in that order, and insertion-sorts them. Insertion sort costs about n steps when little has changed. A move budget of `8 * n + 64` caps the worst case: once the budget is exceeded it falls back to `std::sort`, so a reshuffled column costs little more than a fresh sort. I choose this over keeping `nth_element`, because selection cannot reuse any previous order.

The order only means something if position r in every column is the same run. So callers must stop filtering and pass whole columns, with the summarizer dropping non-finite values itself. In `SummarizeTable` a non-Ok record contributes NAN instead of being skipped. In the in-memory spill path, `columns[j]` is resized to `inBlock_` and indexed by row. In the disk path, each block's column is appended unfiltered. The order resets to the identity whenever the column length changes. Non-finite runs are placed at the end of the stored order. Each call site keeps one summarizer across its loop; across an output boundary the order may differ a lot, and the sort fallback covers that. I still need to check how an empty or all-non-finite column sets its percentiles, since today they come out as NAN.

Tests should check that every summary equals `Quantile` applied to the sorted finite values, along with n, mean and sd. They should cover failed runs, NaN and infinity in the middle of columns, an all-non-finite column, ties, a column in reverse order that forces the sort fallback, and a change in column length. They should also run the in-memory and on-disk spill paths against the same data and require identical results.